Opening a source for preview is slower than it should be. Reading the source's facts and taking its still picture are two separate FFmpeg runs, so every look pays for two process starts. Looking at the same file again reads its facts all over again. I want one run to give both the facts and a scaled-down picture. Facts already read should be reused until the file changes, and a file replaced under the same name must not show stale facts. HDR sources must still be tone-mapped, and malformed picture output must be rejected rather than shown.

Today `look_at_source` works in steps. It calls `read_media_facts`, which is one FFmpeg run. It then fits `display_size` into `kPreviewBox` and decodes the still in a second run. The second run is needed because raw rgb24 output only makes sense once the size is known in advance. That dependency forces the order: facts first, then picture.

To collapse this into one run, the picture has to describe its own size. I'll have a new command keep FFmpeg's default log level, so the input report still lands on standard error and `parse_media_facts` can read it. It maps `0:v:0`, takes one frame, and scales with `min(w,iw)`/`min(h,ih)` and `force_original_aspect_ratio=decrease`. It writes a single PPM via `image2pipe`, because the PPM header tells the size. The picture is never tone-mapped. An HDR source is decoded again once its facts show it needs that, which is rarer than paying the second start every time. Separately, a memo keyed on the input and its file stamp skips the facts run on repeat looks. So `look_at_source` gains a memo parameter, the header declares the command, and the source tests pass a memo.

The PPM reader needs to be strict. It accepts only `P6` and requires a largest value of exactly 255, so 16-bit output is refused. Width and height must be positive, and numbers are capped at six digits so a huge width can't overflow. Exactly one white-space byte must follow the header. Short pixel data fails. Bytes after the picture are ignored and the frame is marked unsampled, since they aren't another frame.

The plan test should pin several things. A path starting with `-` still goes through `ffmpeg_path_arg`. There is no `-loglevel`, because that would silence the report. `-ss` carries "5.0". The command ends with the seven output arguments. A table of PPM inputs should cover the accepted cases and each rejected case, and check that an accepted frame has size 2×3, count 1 and the exact pixels. The tests use `std::find` and `std::count`, so the test file needs `<algorithm>`.